The weights page prints a body's weight (Wc = Vc × γ) with fewer decimals than the force tables that repeat it. For example, it prints 106.25 where the line-of-thrust table prints 106.254. A reader then sees two different values for the same weight. The weights page should print the weight to the same decimals as those tables.

Today the area table picks its decimals only from its own group of formulas (sums, volume, weight, centroid and moments) through FormulaDecimalsOr. The general and line-of-thrust force tables decide separately how many decimals they add to forces, per case, through ForceSumDecimals and ThrustTableDecimals. Those tables can carry the body's weight at three decimals while the weights page stops at two. I want this header to offer two queries. One gives the most force decimals across every case of a wall part for the general tables. The other gives the same for the thrust tables. I take the maximum over cases because the weights page prints the weight only once, but every case's table repeats it.

The area table then takes that count as a floor for the weight. It only raises the weight's decimals where the whole group still gives, using AlikeWhereTheyGive, and does not force the count on every formula. The new parameter defaults to 0, so member chapters keep their current output. A test should pin the first three Wc values of a fixture to the tables' digits. One of them is 8.999, where 9.00 printed before.